The manifest benchmark's check-in figure doesn't measure the real situation. The four kiosks check in 20,000 people of another event that is already stored, not the participants the running pull is bringing in. The benchmark should instead check in the pulled event's own people as they arrive, and report how many check-ins the percentiles rest on. It also says nothing about an idle event. After the first pull, a quiet event may still be served again every cycle. We want figures for how many rows the cloud serves per idle minute (target zero) and how quickly a change, or one the cloud dates late, reaches the store.

Today `PullRig` builds its store with `MakeStoreFile(..., 20000)`, so it holds 20,000 people of a separate event. `WithCheckIns` has each kiosk call `CheckIn` on `storebench::Participant(next++ % 20000)`. Those rows are never touched by the pull of "ev-1", so the p99 we print leaves out the contention between a kiosk and the page being written. A kiosk working on rows of the same table and event that the pull is filling is the case we actually care about.

I'll make the rig's store start empty and have the kiosks walk the event's own participants. They take them from `Pages()`, in the order the pull stores them, indexing page by `n / 2000` and row by `n % 2000`. That assumes pages of 2,000 and `next` taken modulo `kParticipants`. Each kiosk waits until the first page's first participant is readable through `GetParticipant` and then starts. One open point: the kiosks can outrun the pull and try people whose page is not stored yet. I still need to check what `CheckIn` does then, so the latencies mean what I say they mean. Since the number of check-ins now depends on timing, the summary line should print `checkin_latency.Count()` beside the percentiles.

The idle event needs the real agent binary, because its sync loop is what runs every cycle. `BM_AgentProcessPull` already has the whole setup inline: it starts the fake cloud, waits for its token, and seeds the store's config. Copying that a second time would drift, so I'll pull it into a small `AgentRig`. It owns the temp dir and an optional cloud child, its `Start` returns an error text, and its `StopCloud` is also run by the destructor. The existing benchmark then uses the rig's dir, url and db. `StartAgent` gets an optional list of extra environment pairs so the idle run can set `QUILLORA_SYNC_INTERVAL_MS` to 2000.

The idle scenario has 20,000 participants generated at once, with the cloud started 600 s ahead of them. The agent cycles every 2 s. After the "Manifesto: 20000 participante(s)" line appears, I wait one cycle so an in-flight pull settles. Then I read the fake's `rows_served` and `requests` counters before and after `IdleSeconds()` and scale the difference to a minute. After that I post one change made now and one dated 4 minutes before the cloud's clock. For each I time how long until one more "Manifesto: 1 participante(s)" line shows in the log, counting occurrences rather than searching for the text, since the first one already matches. The control endpoints and the `-clock-ahead` flag have to exist in the fake cloud program. I still need to check that they take these exact names and fields.

This ties to the pull itself. The overlap should be counted back from the cloud's clock at the last pull, not from the rows' own timestamps. Rows served again inside that overlap should come as stored and not be written or announced again. That also explains why the existing agent benchmark's idle memory comment needs rewording: its later cycles now pull rows that come as stored, with the fake's clock standing still. The late-dated change is the edge case. It must still arrive within one cycle even though its timestamp sits behind the newest row already seen.

If the pull never finishes the run is skipped, and if a change never lands within 60 s its figure stays at -1 and prints as such. `ok` is set only when both counter reads succeeded, so a failed run prints no idle block rather than nonsense. The run reports the idle seconds as its manual time, plus a `rows_per_idle_min` counter. The printed block states the target of 0 rows and the one-cycle target for both changes, so a regression in either is visible at a glance.